The test fixtures that log a packet for a different peer, optionally through a tunnel, are built by hand with repeated field assignments in several test files. The regroup tests already have a tidy helper for this, but it is private to that file. Tests should build such packets the same concise way wherever they need them.

In the restart test, the packets `other` and `b1` are built as mutable locals and then patched field by field. `other` has its tunnel set to the long "TunnelLocalIP:…,TunnelPeerIP:…" string, and `b1` has its peer set to "0a000002". The diagnosis tests repeat the same pattern, and the same tunnel literal is copied in several places. The regroup test file already defines a constant for that tunnel and an `At(packet, peer, tunnel)` helper in its anonymous namespace, so nothing else can use them.

I plan to move both into the shared negotiation test header as inline definitions next to `MainModePacket` and delete the private copies. Then each of these packets can be a const built in one expression. The change has one subtlety. `At` always sets the tunnel, and the default is "~~", meaning none. For `other` I must keep the peer it previously had, so I pass "0a000001" explicitly. I am assuming that is `MainModePacket`'s default peer, which I still need to confirm. The test's assertions stay exactly as they are. The only requirement is that the logged text comes out identical.